Clean-up of abandoned temporary files in a recording folder decides who wrote a file from the process id and computer tag in its name. That breaks when two computers with the same name share a folder: one computer can take the other's live writer for an ended one and delete a recording that is still being made. Process ids can also be reused. Clean-up should remove a temporary file only when no writer still has it open and it has not been written to for a good while. Complete recordings and claim notes must always be kept, because recovery needs them.

Today `remove_abandoned_temporaries` calls `remove_abandoned_files` with `is_complete_recording` as the keep rule. The underlying code reads the writer out of the temporary's name through `writer_of`: a process number, then an eight-hex-digit computer tag. It treats the file as abandoned when the tag is this computer's and `process_running` says that process is gone, which is `kill(pid, 0)` on POSIX and `OpenProcess` plus `GetExitCodeProcess` on Windows. The existing test fakes this by renaming a file with `as_written_by`, giving it a forked child's id that has already been reaped or is still paused.

The cause is that both parts of the name are weak evidence. The computer tag comes from the machine's name, so two machines with the same name sharing a network folder look like one. A process id from the other machine means nothing here, and even on one machine an id can be reused. So the name cannot say whether a writer is alive. The writer itself has to show it, and a file lock does that directly.

I'm dropping the name-based ownership check entirely rather than adding more checks on top of it. The writer takes an exclusive, non-waiting lock on the whole file while it has the file open. On Linux that is an open-file-description lock, which also works over NFS. Elsewhere on POSIX it falls back to `flock`, and on Windows it uses `LockFileEx`. Clean-up asks `locked_by_a_writer` before touching a file. A lock alone may not be trusted on every network filesystem, so clean-up also requires the file's last write to be older than `abandoned_after`. A file being written keeps a fresh time. Claim notes join complete recordings as always kept, because recovery, not clean-up, decides their fate.

Edge cases drive the test's shape. Open-file-description locks and `flock` belong to the open file, not the process. So a second `fopen` of the same file in this process stands in for another job's writer, and clean-up's own probe still sees the lock. I'll also fork a real holder on POSIX and use two pipes: `ready` reports whether it got the lock, and closing `stop` lets it exit. That avoids signals and any race over whether the lock is in place yet. Files named like temporaries but not matching, such as `.auscora-notes.txt`, `take.part` and a finished `_raw.wav`, must survive, even when aged. The old test's fake ids from another computer no longer mean anything and go away with `as_written_by`.

The test should be a table of cases, each with a description, a path, whether it gets aged and whether it must be kept. Files are aged by setting `last_write_time` to `abandoned_after` plus a minute in the past. The cases are: a half-written file that is unlocked and old, which is removed; one that is unlocked and young, which is kept; one that is locked and old, which is kept; a complete recording, which is kept; and a finished claim note, which is kept. On POSIX there is also a file that is old and locked by another process. The first pass must remove exactly one file. After the writer `FILE*` is closed and the child has ended, a second pass must remove exactly the formerly locked files, counted in `locked_files`. The young file stays because it is still not old.

Beyond this test, `pair_saver` now keeps claim notes through `is_claim_note`. The writers in the recording code must take `lock_while_open` on every temporary they create, or clean-up could remove live files once they are old. That still needs a check across the writing paths. This file needs `<chrono>` for the ageing and `recovery.hpp` for the claim note calls and probably `abandoned_after`.